The function that builds the gamepad mapping text always puts a comment line first, so any caller that wants only the mapping lines for the bound pads has to pass a comment and then strip it off. The mapping lines should be obtainable on their own, while the saved mappings file keeps its current content.

Today `gamepad_mapping_text` takes a `comment` parameter and starts the text with it plus a newline. It then appends the line of each of the joypad slots that has a mapping, and records each slot's problem in `problems`. The comment only matters to the file that `save_gamepad_mappings` writes, but it is built into the shared builder. Every other user therefore gets a header it does not want, and with no mapped pads the result is never empty. I am splitting out a builder that returns only the slot lines and takes no comment. `save_gamepad_mappings` will prepend the comment text with its trailing newline itself. That is simpler than allowing an empty comment, which would still leave a stray newline.

The bytes written to `GAMEPAD_MAPPINGS_FILE` should stay the same: the same comment, newline and lines. The header comments need rewording to say that each line ends in a newline and that saving adds the comment line. Any other callers of the old name, probably tests, need updating. A test should check three things. With no mapped slots the lines come back empty. Lines appear in slot order with no header. The saved file still begins with the comment line.